Reindexing a table gives up its whole-file lock partway through when the work copy is a hard link. For a moment, other xBase programs can take the table. The swap of the rebuilt index is also tied into the rebuild step so that it stays protected. The table should stay held against every other writer from start to finish, and the rebuild and the index swap should be separate steps.

Today clsDB::ReIndexFile holds the table through store::HeldTable, then links or copies it to a work name. When LinkOrCopy reports a hard link, it calls ReleaseTable, which drops the .dbf's range through hold4releaseTable. It does this because the rebuild's deny-write handle on the link is the same file and would otherwise collide with our own lock. Between that release and the deny-write open, another program can lock the table. To keep the index swap covered, store::Reindex takes a whileOpen callback and runs ReplaceIndex or ReplaceFile before the table closes. That is awkward, and it exists only because of the release.

I'd rather have the engine recognise its own hold. code4holdTable records the held .dbf's device and inode in the CODE4, and HOLD4's destructor removes it. HeldByEngine lets a deny-write handle on the same file, reached under any name, work under that range. With that in place I can drop ReleaseTable, hold4releaseTable, the linked flags and the callback.

Reindex then just rebuilds. ReIndexFile swaps afterwards, under the still-held table, and takes systemError from the engine code when ReplaceIndex fails, or from errno when ReplaceFile fails. The copy case becomes honest: the hold prevents the copy from falling behind the table.

The id falls back to {0,0} when fstat fails, which probably needs a look. Tests should check three things: another locker stays refused for the whole reindex, the engine's deny-write open through a hard link succeeds while the hold is on, and StopAt("reindex:swap") leaves the index unchanged.